The hidden harmonic glow, like the morph core and the morph air layer, computes its own slow sway sine for every voice on every sample. The render loop should be able to take these sines for all voices at once and pass them in. Nothing audible should change.

Today renderHiddenHarmonicGlow computes the sway term inline. It calls sinf on a mix of internalMotion2, auxPhases[7] and noteCharacter, then scales the result by a small factor built from c5 and c1 to detune the second and third partials. That makes one scalar sinf per voice per sample. I want the caller to compute the argument for every voice and take the sines together. So I am splitting the argument into glowSwayArgument and adding an overload that takes swaySine as a parameter. The old signature stays as a thin wrapper that calls sinf on the argument itself, so existing callers keep working unchanged. The morph core and the morph air layer get the same treatment.

The risk is drift. The argument expression has to move over exactly, coefficients and all. Otherwise the glow's detuning changes without anyone hearing a clear error. A test should check that the wrapper and the explicit overload, given the sinf of glowSwayArgument, return bit-identical output on the same voice state. The processor's member declaration and finishVoiceLayerBus also need the new parameter threaded through. Whatever batched sine the render uses should probably be checked against libm::sinf for accuracy.